When a rescue runs in a project folder that had no RPG_RT.lmt, it writes a new map tree, but the rescue view offers no «Deshacer» and promises nothing about undoing. The user has no way to put the folder back as it was. What is wanted is for the rescue view to offer «Deshacer» in that case and to say that it removes the new RPG_RT.lmt. The undo should then leave the folder without a tree and keep the removed tree as RPG_RT.lmt.bak, so that a second «Deshacer» puts it back. Each step should say in plain words what happened.

Today rescuedView sets canUndo only when a backup was kept or the backup knew more. A rescue into a folder with no RPG_RT.lmt has neither, so nothing is offered. undoWouldChange also returns false as soon as the backup is missing. undoneText knows only two outcomes: "nothing to undo" or restoring RPG_RT.lmt.bak. The undo logic now tells apart a tree the rescue made where there was none. The rescue report carries madeTreeMarked, the UndoReport carries tookAwayMadeTree, and there is an undoTakesAwayMadeTree check I can call with the folder and the current bytes. The view has to follow it.

In rescuedView I keep the existing canUndo rule and its sentence. I add a separate case: when the rescue wrote and done.madeTreeMarked is set, canUndo becomes true and the summary gets its own sentence saying «Deshacer» removes this RPG_RT.lmt and leaves the folder without it. I keep it apart rather than widening the old condition, so the "vuelve a poner RPG_RT.lmt.bak" sentence is never shown when there is no backup. The test checks that sentence is absent. When a whole backup existed and the rescue wrote back its identical bytes, madeTreeMarked is false. Then nothing is promised and the undo reports that RPG_RT.lmt.bak and RPG_RT.lmt hold the same thing.

In undoWouldChange, the branch for a missing backup now asks undoTakesAwayMadeTree. It does so only if the current tree was read whole, so a marked tree still counts as something to undo. There is a second problem with the stopped-undo leftover: a 0-byte undo file has nothing to finish from. So I only count an undo leftover if it is not among reading.emptyOwnFiles, matched ignoring ASCII case. Otherwise an empty leftover would always light up «Deshacer». After the first undo, the backup exists and the tree is missing. The existing final comparison then returns true, which is what the second undo needs.

undoneText checks tookAwayMadeTree before the nothing/finished case. The message names RPG_RT.lmt.bak and says «Deshacer» puts the tree back, mirroring the command-line wording, which says "otro --undo". The tests should check the whole cycle. After the rescue, canUndo is true and the summary holds the new sentence. The first undo leaves no RPG_RT.lmt and gives the exact text, and undoWouldChange is then true. A second undo restores the made bytes. The identical-backup case still offers nothing.